When the grid is laid out again (new width or new sections), the list view does not reliably show the new lines: the model reuses old row positions for lines whose kind or content may have changed. Every new layout should give the view a clean set of lines.

Today layOut() builds the new rows, then patches m_rows in place. It removes or inserts rows at the tail to match the new size, overwrites every kept row, and emits dataChanged across all of them. So a position that held a header can now hold a tile line, or the reverse, and the view only hears that its data changed. Views that pick a delegate by the kind of row probably do not pick again on dataChanged, so stale delegates can stay. Since every kept row is rewritten anyway, the incremental path saves little and adds a lot of bookkeeping.

I'll swap it for beginResetModel, a move of rows into m_rows, and endResetModel. countChanged still fires only when count() differs from before. The cost is the one the old comment named: a reset makes the view build its header again, so any search field in a header needs a look to make sure typed text and focus survive. A reset now fires even when an empty layout stays empty. The test that pinned the no-reset behaviour and its QSignalSpy include go. A replacement should pin one modelReset per layout and countChanged only on a real size change.